Reading and writing a packed 1-, 4- or 8-bit pixel index is coded several times over. There is one helper pair in the image-processing detail header, another pair with the arguments in a different order in the codec byte helpers, an inline shift-and-mask version in a pixel-row accessor, and more copies in the test image helpers. The check for a gray palette is also written twice. These copies can drift apart, and the differing argument orders make them easy to misuse. I want one shared implementation of each, used everywhere, and no change in behaviour.

The detail header currently defines `IsGrayLock`, which returns true for 8 bits, `biClrUsed` of 256, and entry i equal to (i, i, i). It also defines `IndexAt(row, x, bits)` and `PutIndex(row, x, bits, value)`, which read and write pixels most significant bits first. The codec header has the same pair under `IndexAt(row, bitCount, x)` and `SetIndex`, with the depth and position swapped. `IsGrayImage` repeats the gray test inline. I plan to keep one index pair in its own header, `image/pixel_index.h`, with the (row, x, bits) order from the detail version, and to move the gray test onto `ImageLock` as `isGray()`.

Picking the detail header's argument order means every codec call site has to swap its second and third arguments. The PCX plane packing and unpacking and the inverted 1-bit path need special care, because a missed swap still compiles: both arguments are integers. `SetIndex` at 1 bit tested `index` for nonzero, while `PutIndex` tests `value & 1`. The PCX callers pass `(index >> p) & 1` or a bit XOR 1, so those values are already 0 or 1, but that is worth confirming at each site. The pixel-row accessor used a generic perByte/shift formula for bits below 8. For depths 1 and 4 it matches the shared helpers, and at 8 bits it reduces to a plain byte access, so I can route all depths up to 8 through the shared pair. `isGray()` has to check `valid()` first, because `IsGrayImage` used to return 0 for a lock that failed.

The existing tests should cover this. A round trip at each indexed depth, meaning decode then encode for PCX planar and inverted monochrome, plus scaling a gray image and a paletted image, would pin down that the argument swaps went in correctly and that bilinear scaling is still chosen only for gray palettes.